Selling near the cash limit loses money. When the proceeds would push cash past the maximum, cash is clipped to the limit and the whole lot is still sold, so the player gives up goods and gets nothing for them. Only the units the cash can still be paid for should be sold.

Today a sale adds today's price times the count to cash and clamps the sum at kMax. The existing test sets cash to kMax - 100, sells 6 units and checks that cash lands exactly on kMax. That hides the loss: the lot leaves the possession even though most of its price vanishes. Sending the excess to the bank, as the family's payment now does, is one option. But a sale is the player's own choice, so the natural fix is to cap the number of units sold at what the remaining headroom can pay for in whole units. The unsold rest stays in the lot.

Edge cases: if not even one unit fits, nothing should change, neither cash nor count. The partial lot must keep its space and must not be emptied. I'll have the test start at kMax - 5000 and sell 6. With these numbers, two units should go, leaving cash at kMax - 1000 and a count of 4. A second sell of 4 should then leave both values untouched. The test keeps expecting no message box, so the partial sale shouldn't prompt the player; that needs checking in the sell path.